Our style sheet support is too thin for real SVG files. Only bare type, class and id selectors work. Anything with a combinator, an attribute test or a pseudo-class is reported as unsupported and ignored. `!important` is thrown away, so a sheet's important declarations still lose to a plain `style` attribute. A statement such as `@import …;` swallows the rule that follows it. A semicolon inside a quoted value or inside `url(...)` splits the declaration. I want sheets applied as a browser would, with the normal cascade order including `!important`, so imported drawings keep the look they were authored with.

Today `StyleSheet::parseSelector` accepts only a compound of an optional tag or `*` followed by `.class` and `#id` parts. It scores specificity as 10000 per id, 100 per class and 1 per tag. `match` receives just a tag name and an `AttrMap`, so even a correct descendant or sibling selector could never be evaluated: it has no way to reach the parent or the neighbours. `parseDeclarations` finds `!important` and strips it, but nothing ranks those declarations higher. The callers then apply sheet rules first and the style attribute last, so the attribute always wins.

The parsing problems come from naive scanning. Declarations split on every `;`, and selector lists split on every `,`, which breaks things like `:is(a, b)`. `read` looks for the next `{` even after an `@import`, so the at-rule's prelude runs into the next rule and the whole block is skipped as an at-rule. The brace-depth walk also counts braces inside strings. I'll add one scanner that finds the first stop character outside quotes, parentheses, backslash escapes and, optionally, nested blocks. Declarations, selector lists, statement at-rules (ending at `;` when the text starts with `@`) and block bodies will all use it. `@charset` gets no note; the other statement at-rules get one. Comment stripping moves into a helper.

Matching moves into a selector object that parses a full selector, reports why it cannot, and matches against the node itself. So the API takes an `xmlNodePtr` instead of a tag. Rather than have each caller order sheet and attribute declarations, the sheet will run the cascade itself in one call. The order is: normal sheet declarations by specificity, then normal style-attribute declarations, then important sheet declarations, then important style-attribute declarations. `!important` is detected from the last `!` with case-insensitive trimming, so `! IMPORTANT` counts. `parseDeclarations` stays for existing users, returning normal declarations followed by important ones.

Testing every rule against every element gets expensive with richer selectors. I'll index rules by the key of their subject compound: id, class, type, or none. Each element then gathers candidates from its name and from its un-namespaced `id` and `class` attributes. Since the indices point into `rules_`, which is stable-sorted by specificity after reading, sorting and deduplicating the candidate indices restores cascade order. Source order breaks ties because the sort is stable, so the old `order` field can go.

Callers in other files follow. `declaredProperties` takes the node, and so does every call site: the text-span check, `bakeInherited`, and `ownProps`. The `declarations` override calls the cascade directly. `writeSheetRules` used to prepend sheet rules to the style string. That is wrong once important sheet rules must beat the attribute, so it will write every declaration in cascade order. It rewrites the attribute only when the count taken differs from what the attribute alone yields, so untouched styles stay as written. Notes for rejected selectors will say "not matched" with the reason.

Tests should cover these cases. A descendant or child selector applies where it should and not elsewhere. A sheet `!important` beats a plain style attribute, and an important attribute declaration beats it again. A rule right after `@import url(x);` still applies. `font-family: "a;b"` stays whole. In a selector list with one unsupported member, the other members still apply. Equal specificity falls back to source order. An element styled only by its attribute keeps its `style` text unchanged on export.